Data-file errors reach callers in three different shapes today. Opening the data files gives a result with the failing DOS name and an errno. Storing the data path gives only true or false, so the reason is lost. A record read that fails quietly comes back as zeros. Tests can only make writes fail, not opens, reads or flushes. I want every data-file operation to report failure the same way, with the error and the file involved. A record that cannot be read must never pass as real data. Tests need a way to make any disk operation fail and to see how many writes a run made, failed ones included.

Right now `open_data_files` opens LOCDTA.CFG, then calls `record_count()` and `read_record<ConfigRecord>(1)` to get the data path. A failed read of that record gives zeros, so a broken config turns into an empty data path, and the files open from the current directory with nothing said. `open_at` already returns the DOS name (data path + name) and the errno of the first file that will not open, and closes everything. `write_data_path` drops its errno and returns false. The only fault seam is `set_write_fault_hook`, which is spread over the six record files and covers writes alone.

Now that `RecordFile` answers with a status everywhere, I'll use that in `DataFiles` as well. `OpenResult` goes away, and both opens and `write_data_path` return a status that carries the error and, where it helps, the file name. For the config I'll count the records and read record 1 through the status-returning calls, so a failure of either names LOCDTA.CFG and stops the open. I could have kept the struct and added a reason to the bool, but that leaves two shapes. Extending the hook to cover reads would also grow one callback per kind of operation. A single environment object that every file reaches the disk through gives tests one place to fail opens, reads, writes, flushes or truncates. `DataFiles` keeps its own env so files opened beside the data files use it too. Switching env reopens the open files, and any that fail simply stay closed, as after a failed open.

Some edge cases. `close_all` can ignore the status from close, because each write was flushed when it was made. When the sales-mix program leaves IDEPT.DTA closed, the skip must stay as it is. An error from resolving the host path still wins over the open error. The typed record accessors should throw on a failed read instead of handing back zeros, and I'll note that in their comment.

Callers need updating. The open step of the command code has to read the file name and error from the status, and tests have to check `.ok()`. Other users of the old hook or of the bool results probably need a look too. Tests should cover these cases. A mapped drive that is missing fails the open, and one that is present succeeds. An env that fails the config read makes the open fail and names LOCDTA.CFG. `write_data_path` returns the open error when LOCDTA.CFG cannot be opened. The write count includes failed writes.